The global object factory has no test showing it holds up when several threads ask for the same global object at once. We want proof that the creator runs only once and that every caller gets the same instance. This matters because callers rely on these objects being single.

Today the global-objects tests check creation and that process exit destroys objects in reverse order of creation, all from one thread. Nothing exercises `getGlobalObject` under contention. Other parts of the library are getting similar thread tests: reference counting, the string localizer, the mutexes and the decoder. So this factory should get one too. I won't state here whether the factory's lookup-then-create path is guarded. That still needs a look in the factory itself, and the test is what will tell.

To make a race likely, I release a number of threads together through a `std::barrier`. Each asks the factory for the object under the same marker, `kThirdMarker`. The creator lambda bumps an atomic counter and yields before building the `CService`, which widens the window where two threads could both see "missing". The test should pin down two things: the creator ran exactly once, and every thread saw the same pointer. The test needs `<barrier>`, `<atomic>` and `<thread>` included if they aren't already, and C++20 for `std::barrier`.